When the X server goes away while the window tool is running, for example on a logout or a server crash, the tool does not end cleanly. It should end in an orderly way, as if the close button had been pressed, and report the same exit code as a missing display. It also should not leave a cache of Mesa shader files under the user's home folder, because the tool itself writes no files.

Today display_check opens an X connection and deliberately keeps it open, so that Xvfb does not reset when freeglut connects. It then throws the Display pointer away. Later, nothing can use that connection to learn whether the server is still alive. I want display_check to return ConnectionNumber of the connection it keeps, and window_runtime_run to hand that descriptor to the backend through display_kept. The backend can then check it at the end, and exit_code can answer 1 when the server is gone. I use the existing connection and do not open a new one at the end, because opening a fresh connection to a server that is gone is exactly what fails. Keeping the descriptor costs nothing.

Loss of the server while the tool is running probably has to be caught in the window thread as well. Xlib would otherwise call exit under the program thread, so the window code needs an I/O error handler that calls display_lost and then waits. That code still needs a look. The Mesa shader cache is a separate fix: I set MESA_SHADER_CACHE_DISABLE next to LP_NUM_THREADS, before any thread starts, with overwrite 0 so the user's own setting stands. A test should check that losing the server gives exit code 1, and that a user's existing MESA_SHADER_CACHE_DISABLE value stays as it was.